Picking up a coin when the purse has exactly one free slot is not covered by the rule tests. The boundary between "coin goes into the purse" and "purse is full, coin becomes candy canes" needs pinning down so an off-by-one can't slip through unnoticed.

The rule table in ruleCases already has two coin cases for MODE_DELUXE_CASH. The plain "coin" case expects cash to end at 2, and "coin with a full purse" starts with cash at 6 and expects cash to stay at 6, SFX_CANDY_CANES, MSG_CANDY_CANES, and between 3 and 6 canes. Nothing exercises the step just below the cap. A comparison written as >= instead of > (or the reverse) in the purse check would still pass both existing cases, so that edge is unguarded.

I'm adding a case between those two that sets cash to 5 in setup. It expects SFX_COIN, NO_MESSAGE, cash of 6 and canes(t) equal to 0, which shows the coin fills the last place and does not spill over into canes. It reuses the existing setup-lambda and check pattern, so no helpers change. Whether the production check is correct still needs a look when this runs.